The tarn tool assumes its input is a song image. A text file, an empty file, a directory, a huge file or endless piped input can crash it or keep it reading forever, when it should give a one-line reason and exit with status 2. The tool also cannot read a song from standard input, has no version option, no help for each command, and no way to write out the embedded song. Its info output leaves out the song's length in time. The tool is meant for poking at arbitrary files, so all of this needs covering.

Today the test file carries its own plumbing: a ToolRun struct, per-process temp files, a tarn() wrapper around std::system, write_song and small_song. It tests usage by looking for "usage: tarn" and treats "play" as an unknown command. It checks info on the embedded song and on a file, cuts three bytes off an image and expects "speech block", and has three render tests covering repeatability, the quiet tail and bad options. Now that the tool gains play and image commands and gets a proper loader, that layout stops fitting. I am moving the helpers into a shared tool_run.h, adding quoted(), lines() and tool_temp_dir(), and letting tarn() take a shell prefix so I can pipe input in. The render tests leave this file. They probably belong next to the render code now, and I still need to check that they land somewhere and are not lost.

The main gap is what the loader refuses. The song_load header promises that a non-image, a truncated image or endless input gets a one-line reason that starts with the song's name, and never a crash or a read without end. I want each kind of bad input run through the real binary, because the exit status and exact wording are what users see. The cut image should still name the speech block. A short text file fails on its header's tempo record count, which read_structure rejects as "would be …" past max_image_bytes. The other cases are a directory, an empty file ("empty: not a song image") and a missing file with its errno text. ticks and render should refuse the same inputs, and render must leave no output file behind. Every case must put exactly one line on stderr and nothing on stdout.

Oversized input needs two paths. A sparse file resized to 3000000000 bytes should be refused up front, with the byte count in the message, without the tool reading it. An endless pipe is harder to test honestly. A thread writes zeros into a pipe and the tool reads it through "<&fd". The write end gets FD_CLOEXEC so the child never holds it, which would keep the pipe open forever, and SIGPIPE is ignored so the writer stops quietly once the tool exits. The expected stderr is the exact "more than 2147483647 bytes" line.

Info also changes shape. The channel line gains notes played and a key range ("2   60-64"), and a song length in mm:ss.mmm appears. To pin down the length I use three tempo records lasting exactly 0.5 s, 0.5 s and 1 s, and require 88200 frames. I also check that the player harness reaches tick 512 at frame 88200, so the tool's arithmetic cannot drift from the player. Extending the length to 600 ticks adds 88 ticks at 344.53125 frames per tick, which truncates to 30318 frames. That gives 118518 frames and 00:02.687, while "last event" stays at tick 512.

For standard input, info - should match the file output everywhere except the first line, which names the song ("song: standard input"). Options now use the --limit=2 form. The help test checks the "Usage: tarn" header, every command's name, a single-line "tarn " version, the exact unknown-command message for "bogus", and --help on each command.

Finally, image should round-trip. Writing with -o to a file and with -o - to stdout must both produce exactly song_image's bytes. Info on the written file should then match info on the embedded song below the name line, which shows the written image is a song like any other.